The SIMD lane types (Floats, Ints and Mask at widths 1, 4, 8 and 16) can add, subtract, multiply floats, take min/max, shift left and compare integers. Kernels now need more: float division, wrapping integer multiplication, a right shift that fills with zeros, float less-than, less-or-equal and equality comparisons, combining masks with "and", and asking whether every lane of a mask is set. Each width must give exactly the scalar form's bits, including for NaN operands, division by zero, products that overflow and shifts of negative integers, so a kernel behaves the same whatever width runs it.

Each width implements the same small vocabulary. The scalar form wraps a single float, int32_t or bool. The SSE form wraps __m128 and __m128i. The AVX2 form wraps the 256-bit types. The AVX-512 form keeps its masks in __mmask16 and writes several operations with kAllLanes through the maskz intrinsics. Integer arithmetic in the scalar form already goes through uint32_t so that a wrapping sum is defined behaviour. Masks can only be combined with "or" and reduced with any(). Nothing divides floats, multiplies integers, shifts right, orders floats, intersects masks or checks that every lane holds. A kernel that wants, say, a multiplicative hash step followed by a shift, or a test that all lanes are ordered, has no way to write it.

Most of the new pieces map directly onto one instruction per width. Division uses div_ps at each width. IEEE division is correctly rounded, so it should match the scalar quotient bit for bit, including infinities and NaN from dividing by zero. That probably holds only as long as nothing builds with fast-math. The right shift has to be logical, so I use srli, and the scalar form shifts through uint32_t. A negative integer therefore gets zeros from the left at every width rather than a sign extension at some widths. Mask "and" is and_ps for the vector widths, "&" on the __mmask16, and "&&" on the bool. all() compares the movemask with 0xF or 0xFF, compares the AVX-512 mask with kAllLanes, and returns the bool in the scalar form.

Float comparisons need care over NaN. The scalar <, <= and == are false whenever either side is NaN, and I want every width to agree. SSE's cmplt, cmple and cmpeq are already ordered. For AVX2 and AVX-512 I pick _CMP_LT_OS and _CMP_LE_OS, the same predicates the SSE forms encode, and _CMP_EQ_OQ for equality. All of them are false on unordered operands. I will say this in a comment on the scalar forms, since that is where the contract is read.

Integer multiplication is the awkward one. AVX2 and AVX-512 have mullo_epi32, but SSE2 does not; pmulld arrived with SSE4.1. Writing it by hand with two pmuludq and shuffles would lock every 4-wide kernel into the slow sequence, including kernels compiled with wider targets. Instead I multiply the register reinterpreted as the compiler's __v4su vector type. The compiler then emits one pmulld where the target allows it and the 64-bit pair otherwise. Unsigned lanes keep the wraparound defined. The scalar form also multiplies in uint32_t, for the same reason its subtraction does.

For the AVX-512 right shift I follow the left shift and use the maskz form with kAllLanes. Why the file prefers the masked forms there is unclear to me, but consistency with the neighbouring operation is the safer choice. The shift intrinsics take their count as an immediate, so shiftRight takes its count as a template parameter just as shiftLeft does.

The width test compares every width's results with the scalar form's bits, so it should grow to cover all of this. It needs quotients including division by zero and NaN, and selections driven by <, <= and == with NaN on either side. It needs a selection driven by a float comparison anded with an integer one, wrapping products by a large constant, and right shifts of negative steps. It should also check all() over x == x, which is false once a NaN appears, and over steps == steps, which is always true. Those two checks pin down that all() really demands every lane rather than behaving like any().